Turning a fetch or delete predicate into SQL for an entity is spelled out twice: once when building a fetch query and once per slice in the batch delete. Each copy renders with a key resolver, tracks unknown keys and sets the UnknownKey error itself. Binding helpers and identifier quoting are duplicated between the store layer and the predicate layer too. I want a single shared path for all of this. Behaviour, including how unknown keys are reported, must stay the same.

Right now the entity-SQL header exposes `resolverFor(entity, bool*)`, which hands back a KeyResolver that logs an unknown key and raises a flag. Callers have to handle the rest themselves: `buildQuery` and `deleteObjects` each check whether the predicate is null, render it, move out the sql and bindings, and set UnknownKey when the flag is raised. The header also declares its own `bindValues`, and its implementation does the same loop as `bindRenderedSQL` in PredicateSQL. `quotedIdentifier` also exists in both places. I'll replace `resolverFor` with `renderPredicate(entity, predicate, error)`. It returns an empty RenderedSQL for a null predicate, so that case still means every row. It sets the error itself, and an unknown term still matches nothing. The resolver flag becomes a local variable, so the pointer out-parameter goes away.

`bindValues` moves into the tq namespace. It keeps the default `first = 1`, and `bindRenderedSQL` gets built on top of it. The store header pulls it in with a using-declaration, so existing callers don't change. The same goes for `quotedIdentifier`, which keeps the quoting of schema names identical to the quoting in predicates. Tests should check three things: an unknown key in a fetch and in a delete slice still reports UnknownKey and logs the message, a null predicate still selects or deletes every row, and bindings still start at parameter 1.